The test helper that builds a 36-byte screen-item header trips GCC's overflow diagnostic when the tests are compiled at -O3, which breaks warning-clean or warnings-as-errors builds. The header it produces must stay byte-for-byte the same while the build goes quiet.

TTestHostScreen::itemHeader allocates a zero-filled QByteArray of 36 bytes, takes data(), and writes little-endian fields at fixed offsets 4 through 31 plus the kind byte at 34. Every write is within bounds. At -O3, though, GCC loses track of the size of the freshly allocated QByteArray buffer and reports an overflow that does not exist. I could silence it with a pragma or reserve the buffer differently, but a pragma is compiler-specific clutter. The cleaner fix is a zero-initialised char array of 36 on the stack. Its size is fixed and visible to the compiler, so the qToLittleEndian stores are easy to prove in range. The function then returns QByteArray(d, sizeof d).

That costs one extra copy, which does not matter in a test helper. Unwritten bytes such as 0–3 and 32–33 stay zero just as they did before, because the array is brace-initialised. A comment belongs at the array explaining why it is there, so nobody reverts it. Existing tests that use these headers should still pass. I would confirm the -O3 build is warning-free and that the header length stays 36.